The three device lists have no context menu. The program already remembers every device it sees, by its MAC, but there is no way to give a device a name of one's own. There is also no way to browse the whole memory of known devices. A right-click, the menu key or Shift+F10 on a row should offer to name that device and to open a window listing every known device, with the last scanned network shown first.

Today the principal dialog's event filter on the three lists (ListMACH, ListIP, ListMAC) handles only tooltips, through ShowRowDetails. RememberScan works out the network with NetworkOf and stores the sightings. Once it returns, nothing keeps that network around. I want the context menu in its own source file, beside principalScan.cpp and principalMemory.cpp. The header therefore declares WireRowMenu, which the constructor calls, and ShowRowMenu, which the event filter calls for ContextMenu events and for Shift+F10, since not every desktop maps that key. It also declares NameDevice and ShowKnownDevices for the two menu entries, and OwnNameKept. Once a name is saved, OwnNameKept updates the hover name of every row with that MAC and the known-devices window's row, so nothing goes stale.

The known-devices window is made lazily and kept in a public KnownDevices pointer. closeEvent then closes it, so no window outlives the program, and RememberScan reloads it when it is visible. I store m_lastNetwork as a std::optional set in RememberScan. It stays empty until a scan is remembered, and the window has to cope with that case. The window probably also needs yes/no and save-file dialogs through the platform layer, and the shared time formatter has to be made public. Tests should check that naming a row updates every row with the same MAC, that Shift+F10 opens the menu, and that closing the main window closes the known-devices window.